When a large chunk is staged and then committed, the staged bytes reach the destination file by being read into a user-space buffer and written back out, piece by piece. On POSIX systems that can copy between files inside the kernel, this costs extra copies and syscalls. Committing should move the staged bytes kernel-side where the file system allows, and fall back transparently elsewhere.

Today BufferedChunkData::Commit writes its own buffered piece with WriteAt. It then loops from LowerBound() to pieceStart_, reading the staging file into buffer_ and writing each slice back. I want SharedFile to offer a virtual copy from a descriptor whose default returns false, so other implementations keep the buffered path untouched. PosixSharedFile overrides it with copy_file_range, and StagingFile needs to expose its descriptor. I prefer a boolean "cannot" result over throwing, because the fallback already exists and is the normal outcome on non-POSIX or unsupported files.

The edge cases sit in copy_file_range itself. EINTR means retry. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP are acceptable as "fall back" only while nothing has been copied yet. Otherwise the caller would redo a partial copy on top of bytes the kernel already wrote, so any failure after the copy has started must throw. A zero return means the source is short, which should throw EIO rather than loop forever. Short copies simply continue, and the range is checked against the bounds first. A test should cover a shared file without kernel copy (the failing factory) still producing the right bytes on disk through the buffer.